The live crawl rows code writes SQL against the crawl job tables itself. It opens its own connection, sets the busy timeout, works out the next saved row position, and in its own transaction updates the job's URL count and inserts rows. The same kind of hand-written SQL also sits in the job-start path and the crawl lookup code. Schema knowledge and transaction rules should live in the store layer, so crawl code only says what to persist. Persisting job rows must behave exactly as it does now, including rejecting a stale job and writing only the rows not yet saved.

Today `persist_rows_of_job` opens a `store::Connection` with `kOpenReadWrite` and sets `kBusyTimeout`. It then calls a local `next_position`, which runs `COALESCE(MAX(position) + 1, 0)` over `crawl_job_rows` for the job. If that position is negative, or at or past `rows.size()`, it returns success without writing. Otherwise the template `write_rows` begins a deferred transaction. It first updates `url_count` in `crawl_jobs`, keyed by both project and job. If no row changed it fails with `kStaleJobText`, and only then does it insert or replace each row from the start position on, serialized with `store::write_crawl_row`. This file knows the table names, the column layout and the serialization call, and the sibling job-start and crawl-lookup code carries its own copies of the same kind of plumbing. That duplication is the actual problem.

I am moving this into a crawl job store module. The crawl code will call an open helper, `store::open_connection`, which I expect to cover the busy timeout that every caller sets today. I need to confirm that before I drop the explicit `set_busy_timeout` here. The position query becomes `store::next_saved_job_row_position`, and the write becomes `store::save_job_rows`. The row type moves to `records::CrawlRow` as part of the same reshuffle, so the public signatures of `get_live_crawl_rows`, `get_live_crawl_rows_since` and the vector overload of `persist_job_rows` change their element type. Every caller of those needs updating. The `sqlite.h` and `crawl_storage.h` includes go away here in favour of the job store header.

One way would be to keep `write_rows` as a template and move it into the store. But the rows arrive in two shapes: a plain vector of rows and `SharedRows`, which holds pointers. A template in a store header would drag that shape knowledge into the store. I'd rather have `save_job_rows` take the total count, the start index and an accessor callback returning a `const records::CrawlRow&`. The existing `row_at` overloads stay in this file and supply that accessor through a lambda that captures `rows` by reference. The store stays non-template and ignorant of `SharedRows`, and this file keeps nothing but the dispatch.

Several behaviours have to carry over into the store function exactly. The count update must come before the inserts. A zero-change update must still yield `kStaleJobText` inside the transaction, so nothing is written for a job that has been replaced. An exception thrown while serializing a row must still turn into a failed result instead of escaping. The transaction must stay deferred and commit only at the end. The early return here when the next position is at or past `rows.size()` stays in this file, so the store is never asked for an empty range. The `is_current_job` check and the missing-database-path check also stay here, ahead of opening the connection.

This sits alongside similar cleanups in nearby code: the job-start path's delete-and-upsert is being replaced by a store call, and the crawl lookup code now uses store queries such as `read_crawl_ownership` in place of local SQL. Whatever depends on `kStaleJobText` being reachable from the store needs a look, because the stale check now runs there. If that constant is defined in crawl code, the store needs its own equivalent with the same text.

Tests should pin several things down. Persisting twice writes only the new rows, at the right positions. The URL count equals the total number of rows. Persisting for a job that another start has superseded fails as stale and leaves `crawl_job_rows` untouched. Both overloads, the vector and `SharedRows`, produce identical stored JSON. A crawl-jobs end-to-end test against a real SQLite file and the restore at start-up would catch any drift in the busy timeout or transaction handling.